Pressing Esc while watching a saved record is meant to end the playback and return to the title. The game must never read that Esc itself. In practice, a key's state read through the window system can drop out for a single frame. When that happens, playback ends while Esc is still physically held, and the title then sees the Esc. A brief release should not end the playback. The Esc that ended a playback should end nothing else. And a game recorded after watching should never contain an Esc that the game ignored.

Today, while a record plays, `recordsAfterFrame` notices Esc (`BTN_9`), sets `stopAsked` and masks the bit out of `input.current`. `recordsBeforeFrame` then calls `stopWatching` as soon as `stopAsked` is set and a single frame reads Esc as up. One flickering frame is therefore enough to end the playback. There is already a `swallowEsc` path that masks Esc after watching and clears itself on the first frame Esc reads as up. `stopWatching` does not arm it, though, so I still need to check whether anything else sets it. Even when armed, it would release on that same flicker.

The cause in both places is trusting one up-frame as "let go". I will count consecutive updates with Esc up in a new `escUpFrames` counter. Any frame that reads Esc resets it to zero. Ending the playback and releasing the swallow both require the count to reach a fixed threshold of 15 frames. A single counter can serve both phases because `stopWatching` resets it.

`stopWatching` will arm `swallowEsc` only when `stopAsked` is set. A playback that simply ran out does not swallow anything. I considered just masking Esc longer. The comment about recordings points at a second problem, though: if Esc was read, and masked, while the title was live, a game started from that title could probably carry that Esc in its record even though the game never acted on it. I want to confirm how recording picks up title input. So I will also track `escSwallowed`. When the swallow ends with Esc having been read during it, and the state is still `STATE_TITLE`, I go back to `STATE_INIT` so the title begins afresh. Restarting the title seems cleaner than trying to scrub the recording.

Some edge cases need care. The counter is checked in `recordsBeforeFrame` but advanced in `recordsAfterFrame`, so the stop comes on the frame after the threshold is reached. That is fine. If the player has already left the title when the swallow ends, I do not reset anything. Esc held through the whole return keeps resetting the counter and stays masked. A natural end of playback while Esc is untouched leaves `swallowEsc` false and the title untouched. The existing comment about Esc being let go belongs with the stop check now, not with the read.

A test should feed Esc held, then one up frame, then held again. It should confirm the playback keeps going, and that it stops only after 15 straight up frames. It should hold Esc across the return and confirm the title never sees `BTN_9`. It should confirm the title is reinitialised only when Esc was swallowed there. And it should confirm that a playback ending on its own does not swallow a later Esc.